The Wine test that runs the Windows HTTP probe has two problems. When the probe prints fewer result lines than expected, the parsing loop keeps the last line it read. A later scenario can then be judged against an earlier scenario's result instead of failing. The test also depends on a bulk installer for the scenario servers and on a "route only" filter, and the shared scenario helpers are moving away from both. The test should cover every scenario except native-only ones, fail clearly when output is missing, and parse each result line more directly.

Today the test builds its scenario list by dropping anything marked bRouteOnly or bNativeOnly. It then calls InstallScenarios on the full list from MakeHttpScenarios, and in a separate block writes the expanded URLs of the kept scenarios to a file for the probe. After the probe runs under the Wine runner, it reads the results file. For each scenario it skips lines until one starts with "R " and hands that line to ParseOutcome. ParseOutcome reads the elapsed time into a long long and casts it. It reads the hash as a string and compares it with a 16-digit hex string built by snprintf from HashFnv1a of the expected page.

The skip loop has a real flaw. When getline fails it breaks out, but strLine still holds the last line read. If the probe crashed or stopped early, every remaining scenario is parsed from a stale "R" line and checked against the wrong result. It might even pass. I'll clear strLine at the top of each attempt and loop while getline succeeds and the line is not a result line. Running out of input then leaves an empty string, ParseOutcome rejects it because not even the tag can be read from it, and the ASSERT names the scenario.

The setup part follows the helper API, which is changing alongside this. The Linux fetch test also stops calling InstallScenarios and stops filtering on bRouteOnly; it installs only the scenario at hand. So the bulk installer and the route-only notion are probably going away. Here I can do everything in one pass: skip native-only scenarios, install each kept scenario on the servers, record it, and write its expanded URL. The list stream is opened before the loop and closed explicitly before the command runs, so the file is flushed when Wine reads it. I also declare the input and output paths directly and drop the intermediate directory string.

Installing per scenario means every URL the probe fetches must have its answers in place before the command starts. Since all installs happen in the loop before the run, that holds. It does assume that installing several scenarios on one server set does not clash, for example on shared paths. That is worth a look in the server helper. Scenarios that were route-only are now fetched under Wine too, so whatever CheckScenario expects for them has to hold for HttpProbe. I'm inferring that the route-only split no longer exists in the scenario set.

For parsing, streaming with std::hex into a uint64_t and comparing it with HashFnv1a directly is simpler than formatting a string to compare. It also removes the cstdio include. I have to switch back with std::dec before reading the failure code, or a code like 10 would be read as sixteen. nElapsedMs can be read straight into its uint32_t field. The page is still replaced by the expected text only when both length and hash match, and described by byte count otherwise.

A test run should confirm that every non-native scenario gets a matching result line. Truncating the results file should fail at the first scenario with no result rather than reuse an old one. A hash mismatch should report the "another page" text with the length.